Opening the editor keeps the window busy while the whole store file is checked at start-up, even on days when no daily backup is due. The window should be idle at once. A damaged store must still be reported, and it must still not be copied.

Today `KeepController::startUp` calls `checkStoreFile` on the GUI thread. On damage it informs the user right away and returns. Only the daily copy goes to a `QThread`. The check reads every page, so start-up waits on it. I will move the check onto the same thread as the copy and run the two in sequence. The copy depends on the check's result, because a damaged store must not push a good copy out. A separate thread for the check would only add a join between the two. The thread fills a shared result holding the problem and any backup failure. A single `report()` then reports both, either when `finished` arrives or from `waitForBackup`. The `m_backup` null and `isFinished` guards stop it from reporting twice. The destructor only waits, so no dialog appears while the window is being torn down.

Tests must follow the new order. In the "no database" start-up row, the damaged store's own message no longer comes before the debug error; it now comes when the check ends. So the expected number drops from 2 to 1. That number is probably a count of messages told by then, which still needs a look. The `KeepController` test should match `said` against the last message, since the damage message now comes last. A benchmark for a day whose copy already exists would show the cost of the check alone.